The benchmark source and the two viewer windows don't match the project's formatter output. The benchmark's header comment is wrapped unevenly with one overlong line, and its includes are out of order. Running the formatter rewrites these files, cluttering unrelated diffs. They should be formatter-clean.

The benchmark's header comment, which explains FullPaint, MarginRepaint and its model_body_painted counter, ExaggeratedPaint and ZoomedPaint, does not match the formatter's output. Its first line now runs past the column limit while the later lines break early. The includes also list mesh/Discretize.h before document/SectomatDoc.h, which breaks the alphabetical order the formatter wants. The viewer windows have the same kind of drift in their AddViewAction calls that take a lambda. I fix this by applying the formatter's own output, not by rewrapping by hand, so the next run leaves these files alone. The comment's wording stays the same, only reflowed. The includes get sorted. The AddViewAction calls take the formatter's layout, even though it looks a little odd for calls that end in trailing bool arguments.

Nothing here changes behaviour. The one real risk is the include reorder. If SectomatDoc.h quietly depended on something Discretize.h pulled in first, the benchmark would stop compiling, so the headers probably need a quick check that each one compiles on its own. To verify, I'd want a clean build of view_bench, and a formatter check over these files that reports no changes.